Screens format money in several different ways. Some multiply by the stored exchange rate with no check, some guard against a zero or non-finite rate, and they use different symbol accessors and number patterns. Every amount should be converted, guarded and shown the same way in the player's chosen currency.

Right now this file has displayRate, displaySymbol, toDisplay, fromDisplay and formatDisplayMoney. They fall back to a rate of 1 when the stored rate is not finite or not positive. Other code uses only one of them: the band views call displayRate. The hourly news text and the status bar multiply by prefs.exchangeRate directly and use currencySymbolText. The save-slot summary builds the symbol from raw() and uses the default number pattern. The band filter reset repeats its own isfinite guard. The sponsor text rounds converted values with roundToStep and shows them through a local money helper. The band views add yet another helper, displayMoney. So the same figure can come out with different grouping, or be multiplied by a bad rate.

I'll move the rate guard, conversion and formatting into a single money module in recordstore, below the game layer, so that recordstore code such as loadPreferences can use it too. This file then keeps only the currency table and the currency screen's choice. The local helpers go, and every caller switches over. The sponsor text keeps its step rounding through a rounding option.

Tests should cover rate 0, NaN and negative rates falling back to 1. They should check that fromDisplay inverts toDisplay, and that sponsor amounts are still rounded.